The KS-Apteka XML reader keeps its per-document field parser in one function-level static. That parser is shared by every reader object and holds state between calls. Two readers cannot work independently, and each one carries hidden global state. Each reader instance should own its document parsing state. Reading a document should depend only on that object.

Right now `odczytajDokument` is a const member. Inside it, `static ElementyWiersza e(elementyDokumentu)` is built from the namespace-level table on the first call and then reused for every later call from any instance. The comment "jeden wątek: jeden dokument naraz" shows this relies on the program having a single thread. It also means a reader created in a test shares leftover parse state with every other reader. I want the same single-pass parsing, so I'm moving the `ElementyWiersza` into the class as the member `elementyDokumentu`. I'll initialize it in a user-declared constructor from `::elementyDokumentu`. The qualified name is needed because the member shadows the namespace table.

Since `przeczytaj` mutates the object, `odczytajDokument` can no longer be const. The lambda has to capture `e` by reference instead of relying on the static. The header needs the `elementy_wiersza.h` include. The Optima and online-shop readers get the same treatment, and their tests now build a reader object rather than calling a static. A test should check that two readers produce correct documents when calls to them alternate.